The formatter's dropped-write bookkeeping is process-wide. It consists of a running total of writes that fell outside the format buffer, plus the per-swath trace memory. Every test has to remember to call a dedicated reset hook in setup, and the pattern tests do the same for their own counters. Two sessions or job threads would share and corrupt each other's counts. I want this bookkeeping to belong to the session that owns the job thread, so that it can be restarted and inspected per session. I also want the tests to stop depending on ad hoc reset functions.

Right now `reportDropped` updates four file-scope variables: `droppedTotal`, `tracedJob`, `tracedSwath` and `tracedChannels`. `formatDroppedWrites()` exposes the total, and `Format_ResetDropState()` clears it. That reset clears the total, sets `tracedSwath` back to UINT32_MAX and zeroes `tracedChannels`, but it leaves `tracedJob` untouched. Tests such as FormatEquivalence call the reset in SetUp and before each comparison, and PatternTest calls it next to `Pattern_ResetRefusedWrites` and `FeedStep_ResetForTest`. The state is global, so correctness depends on every fixture remembering to clear it, and it cannot be separated per job thread.

The project already has an owned-state mechanism in platform/owned_state.h. I'll move the four fields into a `FormatState` struct in the header, using the same initial values. `reportDropped` will fetch it through `OwnedState<FormatState>::get()`. This is better than keeping the globals behind a thread_local or a better reset function. It fits how the planner, printer info and feed step state are already being handled: `restartState<PlannerState>()` and similar replace the old ResetForTest calls. Restarting default-constructs the struct, so `tracedJob` now also returns to 0, which the old reset never did. Since `tracedSwath` becomes UINT32_MAX again, the first drop after a restart still starts a new trace window. I'll delete the two free functions from the header and the source file.

The callers need updating. Tests read `testSession().format->droppedTotal` and restart with `restartState<FormatState>()` from support/session_fixture.h. The explicit resets in SetUp go away, probably because the session fixture now gives each test fresh state. That assumption needs a look. The existing equivalence and bounds tests should still pin the result: the drop count after each scenario equals the reference model's count of writes outside the buffer, and clean pattern drawings report zero drops and zero refused writes.